Since layouts pass by children that keep their places, changes made while a control or one of its ancestors is hidden can be lost. A child shown or hidden inside a hidden container, a padding or size change on a hidden control, or a child moved into a hidden container may never be laid out once everything shows again, so controls stay at stale positions and sizes. A float control whose size changes is not placed again by its parent. Whatever changes while hidden should be laid out correctly when it shows, and the skip should still spare rows that did not change.

The skip in CContainerUI::PlaceChildren relies on IsPlacedAt, which trusts the m_layoutBelow marks. Today AskForLayout returns at once for a hidden control and leaves no mark. Later, when the ancestor shows, the parent sees the child at its old rectangle with no mark and passes it by, so the change is lost. SetPos has a similar gap. It clears m_layoutRequested, m_placementStale and m_layoutBelow even for a hidden control, whose children nobody places, so a pending request is wiped before anything acts on it. SetVisible hands the mark up and asks the parent only when IsVisible() actually flips. If an ancestor is hidden, a child's own flag can change while IsVisible() stays false, and the parent is never told that its children changed.

My approach is to keep the skip but make the marks complete. A hidden control that asks for a layout still sets m_layoutBelow and marks every ancestor through MarkLayoutPendingFrom. It asks for no layout pass and no repaint, because nothing shows. SetPos clears the flags only when the control is visible, so what waits inside a hidden control keeps waiting. SetVisible always calls HandMarkUpWhenShown and asks the parent to place its children, whether or not visibility as seen from outside changed. I rename RequestParentLayoutForShowing to RequestParentPlacement, since it now covers any change of place among siblings, including a change of wanted size. I also rewrite the header comments and write the rule down at PlaceChildren. Dropping the skip would be simpler, but unfolding ten thousand rows would then cost work for each row again.

A float control is placed by its parent from its own values, so calling its own RequestLayout after a size change probably never moves it. RelayoutAfterSizeChange should ask for placement by the parent instead. Other code must follow the same rule. Labels whose size follows their text, font, style, padding or HTML setting need to request placement when those change, and should return early when nothing changes. AddAt should request a layout even for a hidden container, and set the child's internal visibility when it moves between hidden and shown containers.

Tests should hide a container and then, inside it, show or hide a child, change a child's padding and change a label's text. After the container shows again, the positions must be fresh. A float control that is resized must move. Siblings that did not change should still be passed by, so the speed gain stays.